The probe test that checks each format's reported ends against what actually decodes covers Ogg chains, ADTS and others, but has no Monkey's Audio (APE) case. APE files use frames of one fixed length except the last, whose length only the decoder learns. A regression there would go unnoticed, so the test should build an APE file and check its ends.

The data function for endsAreWhatDecodes builds files in dir_ and adds rows of a path plus a QStringList of expected complaints, empty when probe and decoder should agree. I want an APE row. There are no APE fixtures, and the only encoder on Debian is jmac from libjmac-java. So I write a WAV with encodeFile and EncodeOptions (8000 Hz, mono, a sine at 441 Hz), then run jmac with c1 via QProcess to turn it into ape.ape. I pick 1200099 frames. By my count that makes 17 APE frames with the last one partial, which puts the case that matters (a final frame shorter than the fixed length) under test instead of a file that ends on a frame boundary.

An encoder that is missing must fail loudly, not skip. I wrap the checks in QVERIFY2 with a message naming the Debian package: finished within 60000 ms, exit code 0, and a non-empty output file. Checking the file size catches a jmac that exits cleanly but writes nothing. The test file needs QProcess and QFileInfo includes. The row expects an empty complaint list, which pins down that the probed end matches the decoded length exactly.